The material grid in the properties panel shows a shape's materials, but nothing in it can be edited. Clicking a cell should start an edit that fits the cell's column. The colour column asks for a colour, and the six map columns ask for a map file. Every other column opens a text box over the cell, and the typed value is written back when the box loses focus. Each change should be one undoable scene transaction from the "SysMaterialUpdate" source, so that it is grouped and attributed like the panel's other edits.

Today MaterialsSection only loads. LoadMaterialGrid places fraMaterial, and FillMaterialRows writes one row per material of the first selected shape. The section keeps only the context and the frame. It holds no reference to the grid, to the entry text box or to the image list, so it has no way to react to a click. To handle clicks it needs msgMaterialAttributes, txtMaterialAttributeEntry and ilsImageList, and it also needs the scene and the material column descriptions. I'll pull those in through the scene and material_columns headers. While I'm there I'll move the per-row filling into a FillRow helper over a RowSources struct, with material `index` going to grid row index + 1, so the click handlers and the loader read the same sources.

CellClicked dispatches on the current column. PickColour and PickMapFile each ask their chooser and then change the clicked row's material of the node inside a single transaction. Every other column goes through ShowMaterialEditor, which lays the text box over the cell, shows it, focuses it and optionally copies the cell's text in. The edit is committed in EntryLostFocus, not on Enter, so EntryKeyPress probably only filters keys. Numeric columns (the blend, the levels, the transparency) go through WriteNumber. The level setters take the text as typed and parse it themselves, so I must not round it first. ApplyMaterialColour takes a 0x00BBGGRR value and must keep the material's alpha and its diffuse and ambient percentages. Only the RGB changes.

Edge cases include a cancelled chooser, which should give no transaction. Losing focus with unchanged text is another, and a click on the header row is a third. Tests should cover these. A colour pick should leave alpha, diffuse and ambient untouched. A map pick should write the right path slot. Each edit should produce exactly one transaction tagged "SysMaterialUpdate". Committing should happen on focus loss, and the row-to-index offset of one should hold.